The preset feature doesn't work yet. Pressing "Do předvolby" (Ctrl+P) does nothing, and saved presets are never loaded from the config when the program starts. The dialog for saving a packet as a preset and the preset settings window can't be opened. Presets should be savable, load at startup, and have both windows reachable like the other tool windows.

This file holds the WindowKinds table, which maps window names such as fScaner and fAbout to factories taking the main widget. It also holds the SameInEnglish list of strings that need no translation. The main window now owns a TPresetBar, reachable through presets(). So I register two more kinds here. fSavePacket needs only the parent, so it builds a TfSavePacket from main. fPresetSetings needs the preset store, so it static_casts main to TfMainTarvelTerm and passes window.presets(). That cast places more trust in main than the fScaner entry, which only passes main on as the parent. A lookup from inside the window would also work, but it would hide the dependency. This file also has to include the preset headers.

The preset windows probably use "^" and "v" as move-up and move-down captions. Those are symbols, not words, so I add them to SameInEnglish so the language document doesn't flag them as untranslated. Elsewhere the main window creates the bar and loads presets on a successful config load, and ExceptionPresetNotSaved gets registered. A test should check that both new names create a window and that the preset settings window receives the main window's own preset bar.